The web build's first frame is slow to appear. The page's script receives raw framebuffer memory with a row stride and has to touch every pixel to make the alpha opaque before drawing to the canvas. On the first frame that per-pixel JavaScript runs cold and unoptimised, and it takes a noticeable slice of the frame time. The wanted outcome is that the page gets pixels it can draw as they are, already tightly packed for the changed rectangle and already opaque. The script should then only have to copy the rectangle onto the canvas.

Right now `WebBackend::present` calls `kv_js_blit` once for each changed rect clipped to the whole framebuffer. It passes `fb.row(0)`, the framebuffer width as the stride, and the rect's position and size. `kvWeb.blit` then has to pick out the rect's rows from HEAPU8 and fix up each pixel. The framebuffer words are 0x00BBGGRR, so in memory they are R, G, B, 0. That is the ImageData byte order except that the alpha is zero and the canvas needs it opaque. The per-pixel work on the script side is the cost: on the first frame the whole screen is dirty and that loop has not been optimised yet.

I'll move that work into C++. A new member, `opaque_pixels`, fills a reusable `rgba_` buffer with exactly width×height words for the part. It walks rows from `part.top` up to but not including `part.bottom`, takes a subspan of `fb.pixels()` starting at `y * fb.width() + part.left`, and ORs each Color with 0xFF000000 through std::transform. It returns a span over `rgba_`. Reusing one member vector avoids allocating per rect. This is fine because `kv_js_blit` is synchronous and consumes the data before the next rect overwrites the buffer. The JS signature loses the stride parameter, since the rows are now packed. The script has to change to match: it should take `width*height*4` bytes from the given pointer and draw them directly, with no alpha loop. The header needs `rgba_` as a vector of uint32_t and the member declaration. I need `<span>`. I should confirm that `Color` is a uint32_t alias so that the OR and the transform into a uint32_t buffer compile.

There is one edge case to watch: if the heap grows during a resize, HEAPU8 views can be replaced, but that should not happen between filling the buffer and reading it. Tests should pin down a few things. A partial rect at a nonzero offset should produce packed rows in the right order. Every alpha byte should be 0xFF. The RGB bytes should be unchanged.